Screens that ask the user to pick a file open real file dialogs directly. Tests and unattended runs then block or cannot supply a path. We need a way to replace these prompts program-wide, while normal use still shows the real dialogs.

Today Session holds the Messages reference, the database connection and the working and definitions years. It has nothing for choosing files, so each screen probably calls the dialog functions itself. Messages is already passed in by reference, which lets tests swap message boxes, and I want the same seam for file choosers. I would rather not make every caller of the Session constructor supply a second object, so Session owns a default implementation through m_ownFiles. m_files points at whichever prompts are active, and setFilePrompts lets a test or unattended run swap in its own without taking ownership. Because FilePrompts is only forward-declared in the header and sits behind a unique_ptr, the destructor must be declared here and defined in the source file, where the type is complete.

One edge case: if setFilePrompts is given null, files() would dereference null. Probably the setter should fall back to the owned default. The constructor in the source file has to build the default prompts and point m_files at them. The screens that call the dialogs directly need to go through session.files() instead. A test should install a fake, drive a screen that asks for a file, and check that the fake's path is used and no real dialog opens.